Copying an item's folder mishandles symbolic links. A link to a folder is silently dropped, and a link to a file, or a dangling one, is treated as an ordinary file whose contents get copied. Links should be gathered and reproduced as links in the target, without walking into linked folders. The gathering walk should also honour the copy window's stop key, not only a stop token.

Today GatherItemTree takes a std::stop_token and checks it once on entry. Besides folders, it only keeps entries that ForEachDirectoryEntryKind reports as Other. In the old kinds, a link to a folder came back as LinkToDirectory and was dropped. A link to a file, or a dangling one, fell through to Other and was listed like any file, so the copier probably followed it. With EntryKind now reporting every link as Link whatever it points to, I can keep all non-folder entries. Each becomes a TreeFile holding the relative path and whether it is a link, so the copy side can recreate it with CreateLinkBeside instead of reading through it. Since folders are the only kind recursed into, linked folders are never walked.

For stopping, the copy's window stop is a flag that wakes nobody. A std::function<bool()> lets CopyStop::requested fold it in. I check it before each subfolder, and a null function means never stop.

ItemTree's files member must become a vector of TreeFile, and every user of tree.files needs a look. A test should cover a folder holding a link to a folder, a link to a file and a dangling link. All three should appear as link files, with nothing from inside the linked folder. A stop callback returning true should halt before descending.